Now that the main window opens maximised on a screen too small for its 1024 x 768 default plus title bar and borders, the workspace tests should not depend on the test machine's screen. They need a normal 1024 x 768 main window every time, so that expected sub-window geometries stay stable.

The workspace fixture's SetUp starts the app and waits for the frame to be exposed. It assumes the frame has its default 1024 x 768 size. CMainFrame::RestoreGeometry is changing so that, with no saved place on a screen, the frame is maximised when the primary screen lacks room, and its normal size is shrunk to fit. On a 1024 x 768 test screen the frame would then be maximised at a different size. The MDI area, and every sub-window geometry the tests check through Describe, would shift with the screen.

I could compute expectations from the default placement, as the main-frame tests now do. But these tests are about arranging monitors and script editors, not about where the frame first opens, so I pin the frame instead. I call showNormal first so a maximised state does not override the size, then set the geometry to 1024 x 768 at 20, 20. That probably runs past the edge of a small screen, which the tests don't care about. I keep the wait for exposure and then run events for 50 ms so the resize and MDI layout settle before any test measures. I update the fixture comment to say the window is shown at 1024 x 768. The existing workspace tests should then pass whatever the screen size is.